When the serial trace is pointed at a named pipe through QUORVEL_SERIAL_LOG and the program reading that pipe exits, the guider dies as well. The mount link should keep working when the trace consumer goes away. All outgoing commands should still reach the serial port intact, and tracing should fail quietly instead of taking the whole process down.

Today the mount link appends trace records to whatever path QUORVEL_SERIAL_LOG names. If that path is a FIFO and its reader closes, the next write to the trace raises SIGPIPE. The default action for SIGPIPE ends the process, so a `tail` or viewer quitting kills the guider partway through a session. I want the trace write path to survive a broken pipe. One fix is to ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor in the program. A narrower approach is probably better: suppress the signal only for trace writes, or detect EPIPE on the trace descriptor and stop tracing. I still need to check how the trace file is opened and written to decide which fits. Serial output to the pty must not depend on the trace write succeeding.

The test needs a real FIFO, so it uses mkfifo. The reader is opened non-blocking so that opening it does not hang before the link opens the FIFO for writing. After openComPort and one sendText, the test reads from the FIFO to confirm the trace actually flowed there. Then it closes the reader and sends two more commands. Finally it checks that the pty received all fifteen bytes in order. The whole test runs under runBounded, so a killed or hung child shows up as a failure rather than stalling the suite.